Converting a large ANSI (Windows-1252) text file to ANSI output, as plain text or in the error format, is much slower than it needs to be. Every piece of the file is widened to UTF-16, run through the replacement table and narrowed back, even though each input byte maps to exactly one output byte. Big files that are mostly plain ASCII are hit hardest. This case should be fast, and the output must stay byte for byte the same as today: the same line ends, the same replacement count and the same count of characters that cannot be shown.

Today DateiKonvertieren reads the input in pieces into `puffer`. It settles the form from the start of the file and strips the marker. For each piece it checks `HatNul`, trims at the last line end where needed, decodes the piece with `Dekodieren` into a `std::u16string`, applies `ersetzungen` and adds the result to `e.Anzahl`. The rest of the path, which I take to be encoding back and writing, runs after that. For `Form::Ansi` read and written as ANSI, all of this is a detour. Windows-1252 is one byte per character, so the table together with decoding and encoding reduces to a fixed 256-entry byte map.

So when the form is ANSI and `ausTyp` is `tfText` or `tfError`, I build that map once, right after the form is known. For each byte I take its character through `Cp1252Zeichen`. I look for the first table entry whose `Suchzeichen` matches it and note a hit. Then I map the replacement back with `Cp1252Byte`. A replacement that has no byte becomes '?' and is flagged as not showable. This needs `core/Kodierung.h`. I do not touch the general path. The byte path is an extra branch that writes to `ziel` and continues, and any other case falls through unchanged.

The folding breaks down when the table creates a CR or LF. Line ends are rewritten in the same pass, so a created line end would mix with the line rule. In that case building the map returns nothing and the old path runs. The line rule I repeat is this: a lone CR, a lone LF or a CRLF each become CRLF. The last piece also gets a closing CRLF when the output is not empty and does not already end in LF. I have to check this against what the general path really does for an empty file and for a final lone CR. The output buffer is sized at twice the input plus two, which covers every byte turning into two plus the closing line end.

For mostly ASCII input I add an SSE2 fast path. It applies only when no byte from 0E to 7F is changed or hit by the table, so it also turns off when an ASCII byte maps to itself through an explicit entry, because that hit must still be counted. Sixteen bytes are copied at once when none of them is at most 0D and none has the high bit set. The saturating subtract of 13, compared with zero, catches the low bytes, and OR-ing in the raw vector catches the high bit. Anything else drops to the byte loop. Builds without SSE2 use the byte loop only.

There are a few edges to watch. A NUL ends the text here, so I cut the piece at the first NUL. I still need to confirm that the general path stops there in the same way and that erasing only the used part of `puffer` cannot loop. A CR at the end of one piece with its LF at the start of the next would give two line ends. I rely on the piece having been trimmed at a line end, and I need to check that this trimming also holds outside the NUL case.

Tests should compare the byte path with the general path on the same inputs and require identical output bytes, `Anzahl` and `NichtDarstellbar`. The inputs should cover the smallest piece size, CRLF split across pieces, lone CR and lone LF, a missing final line end, an empty file, high bytes, a replacement with no Windows-1252 byte, an ASCII identity entry in the table, and a table that creates CR or LF so the fallback is taken.